Several rarely opened screens build their widgets lazily on first opening, and each does it its own way. Tfrm_tmlr checks `model`, the question-editing screen checks `PageControl1`, the settings screen checks `show_xtcssz`, and the debug screen does the same. Some call showMadeWidgets and some don't, and the geometry fix-ups are handled unevenly. I want one consistent, shared way to build once on first show, so screens stop repeating and diverging from this bootstrapping.

In this screen, onShow builds the widgets when `model` is still null, calls showMadeWidgets, and only then wires the grid's dataset. The other lazy screens repeat the same pattern, each with a sentinel pointer. Some forget showMadeWidgets: the debug screen calls `PageControl1->show()` by hand instead. The tmlrxt screen has to resize its panels inline. That duplication is fragile. A screen whose sentinel is set early, or whose build throws halfway, would misbehave.

I'll move the once-only step into StageWindow::showEvent. It runs behind a private flag, after takePlace() and before the guarded onShow(). It calls a virtual hook, makeWidgets, and then showMadeWidgets, which can become private. I'm putting the step in the base class, not adding a helper each screen calls, so no screen can skip the show step. Here I only rename build to makeWidgets and drop the check, and onShow can then rely on `model` existing. A test should open the screen twice and check the widgets are made once and visible, with the dataset set on the first showing.